There is no way to see how the simulation's quantities evolve over time as graphs; today the orbit readout shows only the current numbers. I want a Graphs panel docked in the main window and opened from a checkable View > Graphs item. It should follow the same data the orbit readout follows.

Right now main() builds the main window, then the OrbitReadoutWindow and the AccuracyLabWindow over the shared records. After showMaximized() it calls wireOrbitReadout and wireAccuracyLab to connect the View menu actions to those windows. The main window will gain a checkable graphsAction under View, so main() has to create the graphs panel and connect it in the same way. I'm making it a dock and not a stack-owned top-level window like the readout and the lab. Because of that I allocate it with new and pass &mainWindow as the parent, so the main window owns and deletes it. A stack object declared after the main window would also avoid a double delete, since it would be destroyed first, as the readout and the lab are.

The wiring call goes after showMaximized(), next to the others, and I pass it orbitReadout as well as mainWindow. The graphs probably take their series from whatever the readout is tracking, not straight from records. wireGraphs still needs to be written in its own file. It must keep graphsAction's checked state in step with the dock's visibility, including when the user closes the dock with its own button. I'd test that toggling the action shows and hides the dock, that closing the dock unchecks the action, and that the dock is parented to the main window.